The check keeps every equation line and every compared row in memory. On a measurements file with a million lines but only a few hundred distinct nuclides, memory and the undetermined-group pass grow with the line count. They should grow with the nuclides and pairs instead, and the findings should not change.

Right now run_check passes context.equation_lines, a vector with one EquationLine per measurement line, into undetermined_group_findings. That function copies every equation into a new vector, runs tied_nuclides over all of them, and for each group scans the lines from the start to find the first one that names a member. Both the work and the memory scale with the number of lines. My plan is to replace the vector with an EquationNetwork. It keeps each distinct equation once, keyed on measured, reference and G, with G set to zero unless coefficient_can_cancel says it can change what is measured. It also records, for each nuclide, the first line that names it. The findings pass then takes the earliest line among the member nuclides, which should give the same finding location as before.

The compared rows also move into a ComparedRows type. check_json still needs the plain rows, so I call compared.all() there. A test should check that a file which repeats one equation many times gives the same undetermined-group finding, at the same first line, as a file that has it only once.